SetLine writes a keyword followed by its value as separate lines of a line-based file. If the keyword or value contains a carriage return or line feed, the extra break shifts every later keyword and value and corrupts the file. Each should stay on exactly one line.

SetLine currently converts keyword and value with toLocal8Bit and writes those bytes unchanged. CopyWithValue and the readers treat the file as alternating keyword and value lines separated by line breaks. A value such as "two\r\nlines" therefore becomes two physical lines, and every later pairing goes out of step. I will add a small helper that encodes the text and replaces each '\r' and '\n' with a blank. SetLine will call it for both the keyword and the value.

Mapping each byte to one blank is simpler than collapsing a CRLF pair into one space, and it keeps the result predictable. Rejecting the value instead would make callers handle a new failure for something harmless. The header comment on SetLine needs a sentence saying that line breaks become blanks. A test should write "two\r\nlines" under a new keyword and check that it is appended as "two  lines" with two spaces, while the earlier lines stay intact.